Both the place sorter's bucket walk and the batch converter run one job at a time on a second thread using std::async and std::future. Each site has to track validity, call get, and rely on the future's destructor to block before the buffers go away. I want one shared, explicit way to start, wait for and join such a job, so the guarantee that the thread ends before its buffers are destroyed is stated once.

In visitBucket, a std::future from std::async unpacks the next slice into the other half of slices while the current half is visited. The loop calls get only when valid() holds, and the declaration order relies on the future blocking in its destructor. BatchConverter does the same with converting_, which is kept as the last member so it waits before batches_ goes. I am moving both to a small task object that starts a callable on a thread, waits, reports whether a job has been started, and joins in its destructor. This makes the join explicit instead of leaning on std::async's special destructor, and each site reads more simply.

Several behaviours have to hold. wait must be a no-op when nothing is pending, because the loop now calls it unconditionally, including on the last slice. An exception thrown inside unpack or convert should probably still reach the caller, as get used to rethrow it. started has to gate handOver the way valid did. Tests should check that a throw is passed on, that wait without start does nothing, and that destroying the object mid-job joins the thread.